The simulator argument tests include one that only restates the default host, port, address, idle time, verbosity and time mode. It breaks on any default change while testing little parsing logic. Drop such brittle tests so the suite stays focused on behaviour.

Right now the first test in the file calls Parse with no arguments and checks six values: "127.0.0.1", 1234, 20, 60, verbose off, and SimTimeMode::Real. It exercises no parsing path. It copies the struct's initial values, so tuning a default means editing two places for no gain. The same pattern of constant-mirroring tests probably exists in other suites (language markers, version strings, table lookups), and I am trimming those too, so this one goes with them.

I am removing the test outright rather than rewriting it. Folding the defaults into TakesEveryOptionAndTheSimSpec would only move the same brittleness somewhere else. That test still covers --listen, --address, --idle, --verbose and the sim spec. The Parse helper stays, with its value_or fallback. One thing still needs a look: whether any documented default, such as one named in help text, relies on this check. If so, it should be tested where it is shown to users.